The folder list sort test no longer matches how records behave. Each row is given a hand-picked modification time before the record is stored in the document. Storing a record now stamps its own modification time, so the preset values do not survive. As a result, the Modified-column expectations, and the check on the first row's modified value, describe an order the list never produces. The test should build its rows in a way the document honours and should assert what the list really shows. That keeps every column's ascending and descending sort, with the name tie-break, covered.

Today MakeSortFolder walks kRecords and, for each entry, sets comments, a modified time and a created time on the record. It then hands the record to the node with SetData. The RECORD table has a modified and a created offset in seconds after kBaseTime. The Modified expectations in EachColumnSortsBothWaysWithNameTieBreak are built from those offsets: alpha and charlie tie at 100, Bravo is at 200 and Delta at 300. Storing the record stamps its modification time, so whatever SetModified wrote is replaced. The list then sorts by the stamp instead, and that stamp follows the order in which the records are stored.

Trying to keep a preset modified time would fight the document's own behaviour, so I am not going to do that. Instead I drop the modified field from RECORD and stop calling SetModified. The expected Modified order becomes the kRecords order: Delta, alpha, charlie, Bravo ascending, and the reverse descending. Created times are still under the test's control, and they keep their pairwise tie (charlie and Bravo at 20), so the name tie-break is still exercised through the Created column. Comments tie in the same way as before. I update the table comment to say that storing stamps the modification time and that those times follow the listed order.

One edge I need to check is how fine the stamp is. The expected Modified order only holds if consecutive stores get strictly increasing times. If two stores can land on the same value, the name tie-break would reorder them, alphabetically alpha, Bravo, charlie, Delta, and the test would fail intermittently. The time unit here is 100 ns (kSecond is 10000000), but I should confirm how the stamp is actually produced before relying on it.

The final assertions also need attention. The test still checks that the Modified cell of row 0 renders to non-empty text, and that stays meaningful. It can no longer compare Row(0).modified to a fixed value, though, because the value depends on the clock. The test already asserts that row 0 has comments "same" under the default sort, which probably puts alpha first. So I compare Row(0).created to kBaseTime plus 30 seconds, alpha's created offset. That still pins that the row data carries the time set before storing. What the test should guarantee overall is that every column sorts both ways with the name breaking ties, and that Modified follows the store order.